Closing the window while a modal screen is up (a save notice, the credits, the mod options or build-confirm dialogs, the scenario info screens) only closes that screen, and the quit request is lost. The request should close the screen and then also reach the loop beneath, which decides whether the game exits. The save-notice test should pin this down.

Today run_modal_loop already closes on SDL_QUIT and pushes a fresh SDL_QUIT so the outer loop sees it. Several hand-written loops do not. run_mod_options_dialog simply returns, and run_buybuild_confirm returns false. The credits screen and the standard and campaign scenario info loops treat quit as "done" and drop the event. So the user has to close the window twice. I'll pull the re-post into one shared helper that run_modal_loop and these loops all call. I prefer that to copying the three-line push into each place.

Timing matters. If I push while still inside a SDL_PollEvent drain, the same loop reads the event again. The credits and standard loops therefore record a quit flag and push only after the drain ends. In run_campaign, pushing inside works because the while condition stops on result >= 0 before polling again. The test pushes one SDL_QUIT and runs show_saved_alert. It then checks that an SDL_QUIT is still queued afterward, which shows the event was not swallowed.